Several single-statement `if` bodies in the reply-head parsing code are written without braces, unlike the braced style the project uses elsewhere. Each controlled statement should be enclosed in braces, with no change in behaviour. Consistent bracing matters because it keeps a later edit from adding a line that silently falls outside the condition.

In this file, three conditionals govern one statement each without braces. In NextLine, a trailing carriage return is stripped from the line. In StatusCodeOf, the function returns 0 when the status line has no space. In ParseReplyHead, any status other than Complete from ParseHeaderBlock is passed back. The reader code, the media-type parsing, the XML and meta-tag scanning all get the same treatment at the same time, with one-line `while` loops split onto their own lines too. The charset enum also drops its `k` prefix, so this is a style pass across the project rather than a fix. I am not reformatting whole files with a tool, because that would churn unrelated lines and make the history harder to read.

Each conditional keeps exactly its test and its single statement, so the logic and control flow stay the same. There is an unbraced `break` inside a switch-like block near the ParseReplyHead loop. Whether it falls under the same rule still needs a look. No new test is needed. The existing parsing tests should pass unchanged, covering CRLF stripping, a status line with no space, and incomplete header blocks.